When Save fails a check in the mailbox editor, the user sees the message, but the keyboard focus stays where it was. The user then has to find the field that needs fixing. This is slow for everyone, and for keyboard and screen reader users it is a real barrier.

After the message is dismissed, the focus should move to the control that needs mending. For the two rules files, which cannot be typed into, that control is their "..." button. A missing protocol should land on the first protocol option. The existing test of check order should also confirm where the focus goes for each failure.

Today FrmMailbox::CheckFields returns only an optional string, the message of the first check that fails. The caller shows that text and stops. Nothing connects the message to a control, so the form cannot say where the user should go next. The test ChecksComeInTheirOrderWithTheFieldsMessages walks an array of message/mend pairs. For each pair it expects the message, asserts that SaveToRecord returns false, then applies the mend. It checks order and wording, but not where the user ends up.

The root cause is that a check's result holds only text. I want the result to name a control as well, so I am introducing a small Fault value with a message and a control name. CheckFields will return an optional Fault. The Form base gets FocusControl and ShowFault, which shows the message and then moves the focus. FocusControl also records the last request so tests can read it through requestedFocus(), and it notifies the view through a FocusRequested hook. I considered mapping message strings to controls after the fact, but that would break as soon as any wording changes. Another option was to have each check call a focus function directly, but that would mix UI side effects into a const check that is also used to fill the numbers record. Returning the control from the check keeps the knowledge in the one place that knows which field failed.

A few cases need thought. The protocol check has no single text box behind it, so the fault names the first entry of kProtocolOptions; the test expects that to be optPOP. The categorization and disposition files sit in read-only text boxes, so focusing them would be pointless. Their faults name cmdBrowseCategorization and cmdBrowseDisposition instead. Those buttons show only "...", so they need accessible names, or a screen reader would announce the focus landing on an anonymous button. The numeric checks already carry their text box in the table, so the fault uses number.textBox. The three backslash checks name txtUser, txtDomain and txtAlias respectively. The cur-limit checks name txtLimitOnCurSize for both the "missing" and the "numeric" message. A fault with an empty control should leave the focus alone.

The test becomes the place that pins all this down. I am replacing the pair with a small struct of message, control and mend. After each failed save the loop asserts that requestedFocus() equals the expected control, with the message attached for diagnosis. The steps keep their order, so the same walk now covers both the sequence of messages and the sequence of focus targets. That includes optPOP for the protocol, the browse buttons for the two files, and txtMailboxName for all three name faults.

Beyond this test, whatever calls CheckFields in the save path has to switch to ShowFault. The widget layer has to implement FocusRequested so the focus really moves. Other forms with similar checks probably deserve the same treatment later, but that needs a separate look.

The existing mend steps stay as they are. The assertion that nThreads is already 2 when the wait-time check fails still holds, because CheckFields keeps storing each number before checking the next. The final successful save at the end of the walk is unchanged.